The firmware upgrade panel reaches into the unit's internals. It opens the port through the link controls' connection object, drains the port by hand, and resets the receiver itself. It flips a public loader-busy flag and writes straight to the raw port. It also relies on someone forwarding it loader answers and link loss.

Now that the unit owns its port, receiver and loader state and tells subscribers what happens, the firmware panel should go through the unit like everything else. The upgrade should behave as it does today: a clean start, an abort on link loss, and the busy state cleared at the end. Its translated texts should sit under the renamed main form.

Today FirmwareControls::OnStart checks unit.port.IsOpen() and, if the port is closed, asks link_.Connection().OpenPort for it. Before the upgrade starts it drains unit.port into a throwaway vector and calls unit.receiver.Reset(). It sets unit.loaderBusy = true by hand, and End clears that flag the same way. WriteToPort calls unit.port.Write directly. Bytes from the loader arrive through OnAnswer, and loss of the device through OnLinkLost. Both are probably called by whatever used to own the LinkListener wiring. That made the firmware panel depend on the unit's data layout and on LinkControls exposing its connection object.

The unit now exposes operations and a subscription model, and the CLI link already uses them. It calls unit_.OpenPort, DiscardReceived, BeginLoader and EndLoader, and SetWaker, and it subscribes to receive OnFrame, OnLiveChannels and OnLinkState. LinkControls no longer holds a link_ member. It keeps unit_ and a subscription_ from unit_.Subscribe(*this). So link_.Connection() is gone, and the firmware panel has to talk to the unit itself. I subscribe in the constructor with context.unit().Subscribe(*this) and keep the handle in subscription_, so delivery stops when FirmwareControls is destroyed. OnAnswer becomes OnLoaderBytes and OnLinkLost becomes OnLinkState(LinkState). OnLinkState aborts only when the state is kLost and an upgrade is running.

I could keep routing loader bytes through LinkControls, or keep a thin accessor for the port, but either one keeps two owners of the same state. Letting the unit decide whether bytes go to the frame receiver or to the loader probably removes the need for anyone to drain the port by hand. That keys off BeginLoader, as the CLI's OpenForLoader does. DiscardReceived replaces the drain-and-reset pair as one step. LoaderBusy() and EndLoader() replace the flag, and End keeps its order: stop the timer, clear the busy state and report onRunning_(false) only if it was set, then show the message. WriteRaw takes the span directly.

There are edge cases. If the port is already open, OnStart skips opening, as it does now. If the open fails, End reports the port-open text plus the "not upgraded" note before BeginLoader has been called. LoaderBusy() is then false, so onRunning_ is not toggled, which is the current behaviour. OnLoaderBytes still ignores empty spans and bytes that arrive when no upgrade is running. Bytes from other subscribers' traffic should not reach it unless the unit is in loader mode. That is worth confirming in the unit's dispatch.

Alongside this, CMainFrame becomes MainWindow in the include and the constructor. Every QCoreApplication::translate context moves from "CDorvanView" to "MainForm", matching the renamed view class, so the translation files need their contexts moved too. The header for FirmwareControls needs the new constructor signature, the subscription member, and the LinkSubscriber overrides in place of the old methods. Whoever used to call OnAnswer and OnLinkLost, probably the main form, needs those calls taken out.

A test should pin down several things. Starting with the port closed opens it through the unit. A failed open ends the attempt with the combined message and never leaves the loader busy. Received data that was waiting before start does not reach the upgrade. Bytes delivered while loading reach OnLoaderBytes and move the upgrade on. A kLost state mid-upgrade aborts it, ends loader mode and reports onRunning_(false) once, while other states are ignored. Once FirmwareControls is destroyed, no further notifications reach it.